The fuzz harness's explanation of unreadable messages is incomplete. Its comment and failure text say a message is refused only because it is not JSON or names no command. A raw NUL byte is also a reason, and the condition already accepts it. The wording should name that case, so a failing run points to the real rule.

In the unreadable branch of LLVMFuzzerTestOneInput, the condition already accepts holds_nul as a valid reason for refusal, alongside a discarded parse and a message that carries the key but lacks a string "cmd". An earlier check also requires every NUL-holding message to be unreadable. The comment above the branch and the message passed to require only mention "not JSON" and "names no command", though. Anyone reading a failure report gets the wrong picture of why the input was refused.

I am changing only the text, not the logic. The comment will say a raw NUL byte counts as not JSON, and the failure message will list the NUL byte as its own reason, between "not JSON" and "names no command". The behaviour stays identical, so no test expectations change. Other places that describe the refusal rules probably deserve a look for the same omission.